The process-limit tests include cases where the child tries to allocate 512 MiB and 64 MiB under a 256 MiB address-space limit. Those outcomes depend on the allocator and build, not on our runner. Please drop them so the suite checks only what we control.

Today the LimitsBoundWhatTheChildMayUse table has two allocation rows. One asks the helper child to malloc 536870912 bytes and expects "refused". The other asks for 67108864 bytes and expects "got". Both run under a k256MiB address-space limit. Whether a malloc and memset pass or fail under RLIMIT_AS probably depends on how much address space the allocator, the loader and any sanitizer runtime reserve before main runs. So these rows check the environment more than the runner, and can break on builds where reserved space eats into the limit.

The "limits" row already reads the limits back and compares them to "268435456 3:4 0", which pins what the runner actually sets. I will remove the two allocation rows. The helper's "allocate" command and its line in the usage comment then have no caller, so they go too. The spin and wait rows stay as they are.